When the sheet has fewer units than the INI file already lists, the list keeps its old entries after the last unit, so stale units stay in the file. When writing the INI file fails, the program only marks the run failed. It never says whether the work copy could not be made, saved, read back or put in place, or which unit was at fault. Names the library cannot keep as section headers are handled quietly in the writer. The INI list should end where the sheet ends, and every failure should tell the user in one line what went wrong and that the INI file was not changed.

Today MemToIni calls writeUnits(false), and if that fails it calls writeUnits(true). If both fail it sets runFailed and says nothing. writeUnits returns a plain bool, so the caller cannot tell a failed openWorkCopy from a failed saveWorkCopy, a readsBack mismatch or a failed commitWorkCopy. setUnits writes list keys for units 0 to unitNum − 1 and never touches the keys after them. As a result, a file that once held more units keeps its old list tail. setUnits also checks each name with the local keepableName; for a name that fails, it writes the list entry, sets runFailed and skips the stats. readsBack and addsToUnit repeat the same check.

The shared header now declares keepableName and failRun with a Problem enum, so the sheet reader can refuse a bad name up front with nameNoHeader and a line number. The writer can then drop its copy of keepableName and every place that uses it. In its place I guard MemToIni: if runFailed is already set, the sheet was refused and nothing is written. That is better than writing a partial list as the code does now. The <ctype.h> include goes, because isspace was its only use, and <errno.h> comes in.

I have writeUnits return a Problem, with problemCount meaning success. The cases map as follows: openWorkCopy failing gives iniNoCopy, saveWorkCopy failing gives iniSaveFailed, a readsBack mismatch gives iniNoReadBack, and commitWorkCopy failing gives iniNoReplace. A failing separateSections gives iniNoReadBack. The messages for the other problems take strerror(errno), so I save errno around discardWorkCopy; otherwise cleanup could overwrite the cause. The iniNoReadBack message names a unit instead. I track it in a file-level unreadUnit. readsBack sets it on each iteration, and separateSections sets it to the unit whose section it is ending. MemToIni keeps the two-try order and reports only the second try's problem through failRun. Since failRun speaks only for the first failure, the user sees one line.

Removing the tail has one catch. A table of exactly maxUnits may be one the reader cut short, so units past it may be real and must stay. The small removesTail helper is true only when unitNum < maxUnits. In that case setUnits deletes list keys from unitNum upward, passing nullptr to set_config_string, and stops at the first key that is missing. That assumes the list is contiguous, which is how setUnits writes it. The old units' own sections stay in the file; I only end the list.

readsBack also has to check the new ending. After the per-unit checks, the key for unitNum must be absent whenever removesTail holds. That catches a library that keeps a key I cleared, which is the same reason for reading back everything else from the saved copy. If this check fails, unreadUnit is left on the last unit. That is a fair name for where the list should end, though when unitNum is 0 we never get here.

Tests should cover several cases. A sheet shorter than the file's list should leave no unit key at or past unitNum. A table of maxUnits units should keep any later keys. A refused sheet should leave the INI file byte-for-byte unchanged. A read-back failure should name the right unit, and a blocked work copy or replace should carry the system error text. Each failure should give exactly one message line and exit status 1. The fuzzer's stronger checkTable, which now requires keepable names in valid UTF-8, should still pass.